The table-driven test for replace answers in the extractor tests carries a lot of ceremony. It declares a local struct with a name, the scripted answers, the expected status, the number of questions asked and three separate booleans for a.txt, b.txt and sub/c.txt. That makes each row long and hard to scan. The test should read compactly, with one short row per scenario showing the answers, the result, how many times the user was asked and which files end up freshly written. Coverage of the four scenarios must stay exactly as it is.

Right now ReplaceAnswersDecideWhatIsWritten defines a local Case struct and fills four rows: YesToAll, No-then-Yes, Cancel and the not-asked case. Each row has a name used both for SCOPED_TRACE and for the per-case target folder, plus three booleans, aReplaced, bReplaced and cWritten. The loop seeds docs/a.txt and docs/b.txt with "mine", extracts "docs" with ScriptedHooks, and checks the status, the number of questions, the contents of a.txt and b.txt and whether sub/c.txt exists. The booleans are the noisy part. They are positional, so a reader has to count columns to tell which flag is b.txt.

I plan to drop the struct and use a std::tuple of the answers vector, the Status, the asked count and a short string naming the files that are new afterwards, such as "abc", "ac" or "". Structured bindings in the range-for give readable names without a type declaration, and the one-line comment above the table says what each column means. I also considered keeping the struct and only folding the booleans into a string. That keeps the boilerplate I want gone, and the CLI FailuresWriteNothing test is getting the same struct-to-pair treatment, so the style stays consistent.

Without a name field, the folder becomes a running index n converted with std::to_string. SCOPED_TRACE uses n after the increment, so the trace is one-based while the folder is zero-based. That's fine, since it only has to tell the cases apart. The "NotAsked" label moves into a trailing comment on the empty-answers row. The checks for a.txt and b.txt become a loop over "a" and "b". Each file must match Source("docs/x.txt") when its letter appears in the fresh string, and "mine" otherwise. I need to keep the semantics of the No-then-Yes row right. b.txt is asked first, so "No" keeps b and "Yes" replaces a, which gives "ac". The Cancel row must give "", so neither file is replaced and c.txt is not written. The check for c.txt stays separate because it tests existence, not content. The ExtractOptions flag becomes !answers.empty(), which means the same as size() > 0.

Using a plain string search on single letters is safe here because the names are the distinct letters a, b and c. The <tuple> header has to be included. Nothing outside the test changes.

The test should still pin down the same four outcomes: the returned status, including status::kCancelled; the exact count of replace questions; which existing files are overwritten versus kept; and that nothing after a cancel is written.